The coverage report tests cover saving, printing and copying the report, but nothing checks the level-set editor. Someone should be able to rename a set, switch its unit to px/ft, add a level and have the levels come back ordered by density when they press OK. A level with no valid density, or a second set with a name already taken, must be refused: the user is told why, the dialog stays open, and nothing typed is lost. These cases need tests so the behaviour cannot drift unnoticed.

Today the test class drives the coverage window's report: what the page says, and the buttons that save, print and copy it. Its helpers come from two shared support headers, one that lists a folder and one for scripted dialogs, and it pulls `listing` in with a using-declaration. The level-set editor has no test here, so I am adding two: one where an edited set is taken, and one where a bad set is refused.

For the accepting case I build the editor around a single user set, "Tender", with one level "face" at 300, and reach its controls by object name: the name field, the unit combo, the add-level button and the level table. A small `child` template does the `findChild` lookup and stops with `qFatal` if a name is missing. A renamed control then fails with a clear message instead of a null dereference. After renaming to "Tender B", choosing unit index 1, adding a row and typing 20 as its density, `accept()` should leave the dialog Accepted. `sets()` should then return exactly one set: "Tender B" with "face" at 300 and a generated "level-2"/"Level 2" at 20, with the last `userLevelSet` flag true. Comparing the whole set pins the name, the generated id and label, the unit flag and the order in one assertion. I expect that flag to mean px/ft, but that needs a check against `userLevelSet`.

For the refusing case I press New, check the new set is named "New set", and type "many" as the density of its first level. Accepting should fail with a message box that contains "levels[0].density: not a positive number". Then I fix the density to 50 and rename the set to "Tender", which clashes with the existing set. A second accept should be refused with exactly: There is a level set named "Tender" already. I check the first message with `contains`, because the validator may add context around the path, and the second one exactly. Last, `sets().front()` must still equal the original `tender()`, so the refusals did not overwrite the existing set.

Message boxes would block a test run. I answer both ahead of time with the scripted-dialogs helper and then read back the texts it recorded. I also call `test::MessageBoxAnswer::failOnUnexpectedBoxes()` in `initTestCase`, so any box that no test answered makes the run fail instead of hanging. The shared header that provides this is probably also where `test::ScriptedDialogs` now comes from. That is why I switch the includes to it and drop the two old support headers, but I need to confirm it really exports both.

With the folder-listing header gone, I define `listing` locally in the anonymous namespace. It lists names and sizes of all entries, hidden ones included, excluding the dot entries, sorted by name. That is what the save tests compare to show that a failed save left the folder as it was, so their behaviour should not change. I also add QListWidget and QTableWidget includes and update the class comment to mention the editor.

One edge case is that `accept()` is called directly on a dialog that is never shown. The editor must validate inside `accept()`, not only in a button handler, or these tests would not exercise the check. I also need to confirm that table items exist in row 0 of a new set and in row 1 after Add; if they do not, `item(...)` returns null and the test crashes.